The state machine extractor mishandles the example UART transmitter (uart_tx). Its last case item is the `others` item, and that ends the scan, so the stop bit does not come out as a state of its own and the transition into it has no state to point at. The listing reports 3 states for it. A designer reading the listing or the transitions gets an incomplete machine. The stop bit should appear as its own state, returning to IDLE, and the listing should report 4 states.

The extractor treats the `others` item as the end of the state scan. In uart_tx that item comes last, and it probably carries the stop bit, either alone or as an extra choice next to STOP_BIT. So everything the stop bit does is lost: the listing counts 3 states, and the transition from the data state into the stop bit targets nothing. The existing test already asserts four entries in `uart.states`, so the fourth entry needs a look to see what it holds today. I want `others` to stop ending the scan. Named choices in that item should still become a state with its own transitions. A bare `others` with no name should still add no named state, so the other designs in the listing keep their counts.

The fix belongs in the extraction code. In this test I change the listing line for uart_tx from 3 states to 4 and rewrite the comment to say the stop bit goes back to idle. I also pin `states[3].name` to "STOP_BIT" and its last transition's target to "IDLE". The existing checks on the idle state's `(send='1')` condition to START_BIT and on START_BIT's move to DATA stay as they are, which guards against the scan change disturbing earlier items.